The road-test helpers that run the emulator tool and read back shelved disc names use capitalised free-function names. Other code in the project is moving to lower-camel-case free functions. These helpers should follow the same convention so that callers read consistently.

This header in the roadtest namespace declares three free functions: RunEmulatorTool, ShelvedBackupDisc and ShelvedNames. RunEmulatorTool runs the emulator with arguments and returns its output. ShelvedBackupDisc picks the single shelved name for "Backup #N" from the `discs` listing. ShelvedNames pulls the "onto the shelf as" names out of tool output. Elsewhere, free functions such as HelpTopics, DiscTypeNames, RulesOf and TreeBelow are being lowered to camelCase, and member calls like NewJobCommand are too. These three stand out as a result. I am renaming only, with no change in behaviour and the comments left as they are.

The definitions have to change together with the declarations, including the internal call from shelvedBackupDisc to runEmulatorTool. The callers need the same rename, for instance RoadBackup::runToolOnBothDrives. Any other callers in the road tests probably need it too, and a project-wide search should find them. No new test is needed. If the road suite builds and links, and the existing tests pass unchanged, the rename has been fully applied.